A damaged image file whose header claims a huge raster, far beyond what the file actually holds, is currently accepted. Loading it then reserves gigabytes for an empty picture. Such files should be rejected as untrustworthy. Merely truncated files, which read with their missing bytes as zero, should still load.

Today ReadHeader parses the column and row counts and the max value, consumes one byte after that value, and returns true. Nothing checks the announced size against the file itself. A corrupt cols or rows therefore leads the caller to allocate whatever cols × rows × 3 comes to. Truncation is tolerated on purpose, since the missing bytes read as 0. So I can't require an exact match between the header and the file size. I'll accept the header only if the bytes remaining after it are at least half of cols × rows × 3.

I'll measure what remains with ftell and fseek to SEEK_END, then seek back to where the header ended. If any of those calls fails, I treat the file as untrustworthy. The product must be computed in std::int64_t so a large header cannot overflow int. A test should check three cases: a file cut to just over half still loads, one holding less than half is rejected, and a header with absurd dimensions is refused without a large allocation.